Coupled flow and transport runs have no storage set aside for the transport system's right-hand side. They also have nowhere to keep a copy of that right-hand side before boundary conditions are applied, or the original diagonals of prescribed-concentration rows. The transport assembly and solve need these to work. The storage should exist only when transport is on, and it should be freed with the rest of the sparse data.

Right now alloc_sparse sizes the flow-side arrays. RESID and DELTA get length n, DIAGBC gets max(NBCMAX, 0), and RNSYM gets max(INTBOT, 1). It also sets TSHARE to false, under a comment saying that under Newton flow the transport pattern is the flow pattern. Nothing is allocated for the transport system itself. The struct gains RHSC and RHSSAV of length N and DIAGSAV of length NPC, so I allocate them here, guarded by ctl.ITRANS != 0, so that flow-only runs pay nothing. NPC is taken through max(…, 0), the same way DIAGBC guards NBCMAX. I can't reuse RESID, because the transport right-hand side probably lives alongside the flow residual within a single coupled step, and the saved copy has to survive the point where boundary conditions overwrite rows.

release_sparse frees the three new arrays unconditionally. That is fine only if release() on an array that was never allocated is harmless. I probably need to confirm that in arr1. A test should cover two things. First, a transport run gets arrays of length N and NPC, including NPC = 0. Second, a flow-only run with ITRANS = 0 both allocates and releases cleanly.